Printing a list always produces a PDF file, even when a real printer is attached. Operators want to see the pages in a preview and print them directly from there. Every printed page should carry a "page x of y" number.

Without a printer, or on the offscreen platform, the list should still go to a PDF.

Today PrintHtmlToPdf sets up a high-resolution PDF printer in landscape and hands the HTML to QTextDocument::print. That print path gives me no control over a page footer. It is also tied to the PDF printer, so the control screen cannot reuse it on a real printer chosen in a QPrintPreviewDialog. I will pull the rendering out into a static PrintHtml(html, QPrinter&) declared in this header, forward-declaring QPrinter. It sets landscape, paints the document page by page with a QPainter, keeps a strip at the bottom for the localized page number, and returns false when painter.begin or painter.end fails. PrintHtmlToPdf then calls it. The preview's paintRequested handler calls it too.

The page's own breaks must still hold. To keep that true, I give the document the body height without the footer and draw each body rectangle translated. A test should check that a PDF is still written, and that a multi-page list gets the right page count.